The JACK end-to-end test checks that program and control changes reach the sound. It does not check that MIDI which should do nothing really changes nothing: a program number with no preset, a note, and an unmapped controller. That guarantee needs to be covered at the level users actually run.

Today the rig sends program 0 ("Init") on channel 1, then CC7 at 0, CC11 at 127 on channel 4, CC20 at 127 and CC21 at 5. The test then checks the resulting sound. The binding-level test that fed a missing preset, a note and an unmapped controller straight into ProcessMidiFromHost is going away with this work. Its reason for being has to live in the real JACK path instead. So I extend the same message list rather than write a separate test. The messages then travel through the port, the connection and the process callback exactly as a user's would.

Order matters. I put program 5 and the note-on (60, velocity 100) after the controllers that set values. If either one wrongly reset or touched parameters, the values set just before would be lost. CC21 stays last as the unmapped one. The expected parameter values should not change at all, so the existing assertions stay as they are and pin the behaviour down.